Agent workspaces can be stored as "~/..." paths, but the agent list, a single agent's details, updated entries and the built-in agent listing pass the stored text straight to the identity-file reader. A "~" path is never expanded, so the name, emoji and avatar from the workspace's identity file do not show up. A relative path is read against wherever the process happens to run. The listings should read the identity file from the folder the stored text actually names. A workspace text that names no real folder should still be shown as stored, with no identity read through it.

Right now every answer builder handles the workspace the same way. build_agents_list, build_agent_by_id and updated_entry call parse_identity_file on a.workspace whenever it is present. build_builtin_agents calls it on the workspace or on default_dir. The stored text reaches the file system unchanged. A stored "~/.something/workspace-x" is read as a literal relative path starting with "~". That lookup probably fails, so the page entry falls back to the config name or kUnnamed and loses the file's emoji and avatar. A relative text is worse: it reads whatever lies under the current directory.

gateway::resolve_workspace_dir now exists for this. It passes through a text starting with '/'. It expands "~" or "~/..." only when the home directory is itself absolute, and it gives an error for anything else. The other callers use it too: the built-in folder lookup, create and update, deletion and listed_workspace. I add a small local helper, identity_of, that takes the optional workspace, resolves it, and parses the identity file only on success. It returns nullopt when there is no workspace or when resolving fails. All five call sites then go through the same code. The alternative is to resolve inside parse_identity_file. That would change the meaning of a function other code probably calls with already-resolved folders, since create_agent now hands *on_disk to create_workspace_files and write_identity_file. Keeping the step at this layer leaves those callers alone.

One detail is easy to get wrong: only the read goes through the resolved folder. The entry still reports the stored text as its workspace, "~/..." included. In build_builtin_agents the workspace string passed to add stays as stored, and only the identity lookup changes. An unresolvable workspace quietly gives no identity file and does not fail the whole listing. That is the right behaviour for a read path: one bad entry should not hide every agent. The default_dir case in the built-in listing needs the same handling, because without an absolute home the default folder names nothing. get_builtin_agents already skips creating files in that case, so the reader should skip reading. This file needs the gateway/paths.hpp include.

Tests should pin down four cases. First, an agent stored with a "~/" workspace shows the name and emoji from IDENTITY.md in the home-expanded folder, and its workspace field still shows the "~/" text. Second, a relative workspace reads nothing and falls back to the config name or kUnnamed, even when a matching file exists under the current directory. Third, an absolute path behaves as before. Fourth, with HOME unset or relative, the built-in listing still returns an entry, without identity fields from the file.